Building a matcher for a large or heavily branching pattern can spend far too long in the start filter analysis, which runs once per matcher. At the same time, patterns that allow many places at one offset give up on the filter too easily. The analysis should have a firm, small cost ceiling and still produce a filter for wider patterns.

Today `walk` allows up to `kStartFilterVisits` (4096) node entries. Each entry scans every `Seen` record in `seen_`, so the cost grows with the square of the visits. That is roughly sixteen million comparisons in the worst case, just to set up a matcher. Meanwhile `kStartFilterStates` of 64 ends the analysis as soon as an offset has more than 64 places, which shuts out ordinary wide alternations. I want to cut the visit budget to 1024, which caps the scan at about a million comparisons, and raise the per-offset place cap to 256. A bigger alternation then still gets a filter, while the total work goes down. I also want `walk` to return `kUnknown` at once when `overflow_` is already set, before it counts the visit or scans `seen_`. The analysis has ended by then, so further walking is wasted. I expect `overflow_` is what `add` sets when the place cap is exceeded, but I should check that.

The comment on the constants has to explain why visits now stand for time. Tests should check three things. A pattern with a very large number of branches must still finish quickly and find the same matches with or without a filter. An alternation with more than 64 but at most 256 leading places should now get a filter. When either limit is hit at offset 0, no filter is applied and results are unchanged.